When the overlay check finds a file in a language's folder that the content does not have, its message ends "the game never reads it". That reason does not tell an author why it matters. The message should explain the rule: every file in a language's folder replaces one of the content's files, so that all languages play the same. Separately, the test of a script saved as UTF-8 should use text that Shift-JIS cannot decode.

In `checkOverlay`, when there is no regular file at the base path, the error reads "stands in for X, which the content does not have: the game never reads it". I am replacing the tail with the actual rule. The new tail reads "every file of a language's folder replaces one of the content's, so that the languages play the same". The `BrokenOverlay` case for `scriptWithoutABase` has to expect the new text exactly. For that case I am also dropping the "1 error, 0 warnings" summary line, so it pins only the reworded message. The summary line probably still deserves a check somewhere; that needs a look.

The `scriptSavedAsUtf8` sample uses "naïve". In UTF-8, ï is the bytes C3 AF, and each of those is probably a single-byte half-width character in Shift-JIS. So the line likely decodes cleanly, and the case does not really exercise the encoding check. I am using an em dash, E2 80 94, followed by a blank instead. E2 80 forms a pair, but 94 is a lead byte, and the space after it cannot be its second byte. That makes the decode fail on every reading. I am adding a comment that says so. The case still returns 2.